The report companion cannot read a case file whose name begins with "-": every such argument is refused, and there is no way to say "the options end here". A misspelt option such as "--serie", or "--series" given twice, gets the same vague "unexpected argument" line as a stray file name. File names are echoed to standard error as they are, so control characters in them can garble or cut the one-line message. A file that fails to load for lack of memory exits with 1 instead of the documented 71. Make all of this behave predictably and document it in --help.

Today reportMain first scans every argument for --help or -h, then hands the list to takeRunSettings and the what-if check, then walks the rest. An argument becomes the path only if no path is set yet, it is not empty, and it either does not start with "-" or is "-" alone. Everything else that is not --help, --version or a first --series falls into one branch that prints "unexpected argument". So a second --series, a typo like "--serie", a second file name and a file called "-x.dew" all get the same message. The last can be reached only through a path that does not start with "-", such as "./-x.dew".

I'll follow the usual convention: "--" ends the options, and anything after it is a file name. An option is anything longer than one character that starts with "-", so "-" alone stays a plain argument as before. I'll put that test in a small isOption helper next to reportMain, declared in the header, because the compare and what-if parsing will probably want the same rule. Once the options end, or when an argument is not an option, it becomes the path. If a path is already set, the old "unexpected argument" wording still applies. A second --series now gets its own message, and any other dash argument is reported as an unknown option. That way the user can tell a typo from an extra file. Three copies of usageError exist, one in this file's compare code, one in the run-settings code and one here in spirit, and they print the same line. I'll keep a single definition beside reportMain and declare it in the header. The copies in the other two files go away.

"--" has to be respected everywhere the arguments are read, not just in the final loop. The help scan must stop at it, or "kvhitemp-report -- --help" would print usage instead of opening a file named "--help". takeRunSettings consumes --margin and --start-at with their values, so it must also stop at "--" and pass everything from there on, "--" included, to the rest. Otherwise a file named "--margin" would be eaten as an option. isWhatIfRequest and whatIfMain still need a look to confirm they also treat what follows "--" as names.

Every echoed argument and path goes through core::escapeControls: the unexpected-argument text, the unknown-option text, and the "path: reason" line on a load failure. A name with a newline or NUL then stays on the one line the usage text promises. The dew-file side escapes its shortened field notices and quoted cells the same way.

Load failures also need to separate lack of memory from a bad file. openDewFile's bad_alloc handler now marks the DewError with noMemory. reportMain, and compareFile in the comparison code, map that to kExitNoMemory (71) and every other load failure to kExitBadFile (1). The usage text gets lines for "--" with an example, says that 64 also covers an unknown option, and lists a file size limit as one cause of 74.

Tests should check the following. "-- -x.dew" opens that file, and "-" is still taken as a path. "-- --help" does not print usage. "--series --series" and "--bogus" exit 64 with their own messages. Two file names still give "unexpected argument". With no file, the run still ends with "no file given". A path containing a control character shows up escaped on a single stderr line. --margin placed after "--" is treated as a file name.